When an installed copy of the utility is run as root, it decides /usr/bin is writable and keeps its files and database there, beside the executable. An installed copy run by root should keep its files in root's data folder instead. A build's own folder, or an install run by an ordinary player who can write there, should still keep files beside the executable.

Right now ResolveProgramFolder and LocateProgramFolder both use QFileInfo(exeFolder).isWritable() to decide whether files stay beside the executable. Root can write almost anywhere, so an installed binary run as root gets /usr/bin as its program folder. I want one predicate that both callers share. It answers yes when the folder is writable, unless the effective uid is 0 and the installed sample database exists at ../share/kelvara-utility/Kelvara.mdb relative to the folder. That relative path is also built inside ChooseProgramFolder, so I'll turn it into a named constant and use it in both places. ChooseProgramFolder still takes a bool, so its behaviour and its existing tests stay as they are.

The test should first check that a plain writable folder keeps files beside the executable. Once the share database sits next to it, the answer should be true only for a non-root run. Then, with write permission dropped to read and execute for the owner only, the answer should be false, even when the test runs as root, where the database rule already gives false.